The power curve treats a lost link as steady output. When no samples arrive for a while, the red line and its faint fill bridge straight across the silence from the last sample before it to the first one after it. Anyone reading the chart sees production that never happened. The curve and its area should break off over such an outage, with nothing drawn there, and they should do so both as samples come in live and after a full redraw.

Right now Redraw builds one CColumnPath from the first visible sample to the last. It fills under that path and draws it as a single polyline. DrawSegment, run for each new sample, joins the new point to the previous one unless it is sample zero, in which case it only draws a point. Neither path ever looks at the time between ticks. A five-minute hole in the data is therefore drawn the same way as a three-second step. The fix is to notice a gap when a sample arrives and remember where the series breaks.

In AddSample I'll compare the tick difference with a gap rule. When it is a gap, I'll record the index of the new sample in an ascending list of breaks. Redraw then splits the visible range into runs at those indices. It fills under every run first, because the fill is written over whatever the layer already holds, and only then strokes each run. A run with one vertex gets a point. DrawSegment has to treat a sample that opens a break like sample zero and draw a point only. ClearSamples must clear the breaks and reset the rule. I also want end to be at least start+1, so a range that begins on the last sample still yields one run.

The test should feed samples every 3 s for two minutes, then nothing for five minutes, then samples again. At the middle of the outage, the whole column from just above the curve's height down to the plot bottom must match the plain background. On both sides the line must be red and the fill visible below it. I'll check this once after sample-by-sample drawing and again after SetYRange forces a full redraw.